The word "spec" is overloaded across the code: it names the mode text given to chmod-style edits, the owner parsed from "UID:GID" text, and the option table of the command parser. Names should say what each thing actually is, so that readers stop confusing these unrelated ideas.

Today the caller here builds the tree overrides for --owner, --mode-dirs and --mode-files. It calls applyModeSpec on a short octal string and ownerspec to turn the owner text into an OwnerSpec with optional uid and gid. Elsewhere, parseArgs takes a list of OptionSpec. "Spec" means three different things. I rename by role instead. The mode function becomes applyModeText, because it applies a text to existing permission bits. The owner result becomes OwnerIds and its parser becomes parseOwner. The option table becomes OptionDef. I could instead just reword the comments, but the names are what readers see at call sites, so they are what has to change.

Behaviour must not move. octalPerm keeps its own checks (non-empty, at most 4 characters, only digits 0 to 7) and still passes a base of 0 and false. The --owner error message stays as it is. The header, the implementation, changemodes/changeowner parameter names and the mode and owner tests all move together, and any other callers probably need the same rename. The existing table-driven tests for modes and owners should pass unchanged apart from the names.